Two test files each carry their own private fake of the sound-analysis interface. One is FakeAnalysis in the phrase-loudness tests and the other is FixedAnalysis in the even-loudness tests. They are nearly identical: both record each path asked for and reply with a preset loudness through a queued call. Keeping two copies means any change to the interface has to be made twice, and the copies can drift apart. I want one shared fake that both suites use.

Right now each suite defines its own class deriving from SoundAnalysis in an anonymous namespace. canPlay always returns true. measureLoudness appends the path to `asked` and then uses QMetaObject::invokeMethod with Qt::QueuedConnection to call `done(answer)` on the receiver, because the real analysis is asynchronous. The only real difference is the answer. The phrase-loudness fake holds an optional Loudness that defaults to {-26.0, -8.0}, so a test could set it to "no answer". The even-loudness fake holds a plain Loudness of {-26.0, -12.0}.

I'll move this into one shared header, FakeSoundAnalysis.h, and include it from both tests instead of SoundAnalysis.h. The shared fake should keep the optional answer, because that type covers both uses. It should default to {-26.0, -8.0}, which keeps the phrase-loudness tests running exactly as before. The even-loudness suite keeps its fake as a member that lives across tests, so its init() must set `answer` back to {-26.0, -12.0} next to the existing `asked.clear()`. That keeps its expected gains unchanged and stops a test that changes the answer from leaking into the next one. The header probably needs its own includes for QMetaObject, QStringList and SoundAnalysis, and the test build should probably list it.

No new behaviour needs testing. The check is that both suites still build and pass. In particular, keeperMeasuresOnceAndStoresBesideTheSlot should still see a single request, and the even-loudness tests should still get the -12 peak.